The play state keeps its grid bookkeeping — the current map, the package, the section maps around the player, the owned grid, the animated ground and the creature and pile counters — in loose public fields that tests and other code reach into directly. Move that state behind one owner with a small interface, so the play state stays manageable. The tests should keep passing with the same meaning.

Right now SStateGame holds m_currentMap, m_package, m_sectionMaps, m_worldGrid and m_grid, the animated-ground list and the next creature and pile numbers as its own members. FillGrid and fillSurface write them one by one. The look-target tests poke them as public fields: they call play.m_currentMap->FindObject and ->AddCreature, and they assign play.m_sectionMaps[kCurrentSectionSlot] to put a map in a slot. Because everything reaches into these fields, the grid state cannot be kept consistent in one place. I am gathering it into a grid-world member, m_gridWorld, reached through GridWorld(), with accessors like CurrentMap(), Section, SetSection, FillSections and TakeOwnGrid. Keeping the fields public and only renaming them would not help. Wrapping the array matters because fillSurface sets each slot in its own way, the centre to the current map and the others to neighbouring maps.

The tests then have to go through the public path. They use play.CurrentMap() instead of the raw field, and GridWorld().SetSection(kCurrentSectionSlot, fields) instead of writing into the array. The other play-view tests need the same CurrentMap() swap. Behaviour should not change. The test that looks past the grid's edge still has to put a surface map into the centre slot and find nothing in the empty west slot. The tests that look at a person standing in the player's own cell should still pass unchanged. Other callers of the old fields probably exist across the project and need a look too.